A USB stick or card formatted without a partition table shows up today only as a bare drive, with no volume under it. Users cannot pick the file system on it the way they can on a partitioned stick, even when the system has mounted it. The disk list also needs to hold a user's choice across a rescan, because drive numbers follow device order and can shift when a disk comes or goes. Finally, the program should be able to tell when the device under a chosen disk is write-protected or attached read-only.

In `scanForPartitions` I go through the drives from `ListDrives(roots)` and, for each one, through what `ListPartitions` reports for it. Mapped volumes are then added as candidates. A stick formatted as a single file system over the whole device has no kernel partitions and no partition table entries. So nothing ever becomes a candidate for it, and the drive ends up listed with zero partitions. The file system is there, and the kernel may even have mounted it, but the list gives the user no volume to choose.

I'll add a pass at the very end of the scan, after partitions and table entries are attached to their drives, so that `GetPartitionCount` reflects everything found. I'll keep the result of `ListDrives` in a local and hand it to that pass, rather than listing the drives a second time and risking a different answer. The pass only touches drives that are listed, have no partitions, are not discs (media type 2, which are browsed as they are) and have a non-zero size, so an empty card reader is skipped. For each such drive it builds a `kVolume` disk over the same device, with `Disk` set to the drive's own name and marked non-physical, and adds it under the drive. I considered folding this into the candidate loop, but the question "does this drive have nothing under it" can only be answered once everything else is attached.

A blank or unformatted drive must not grow a phantom volume. If the kernel already mounted the device (`FMountDir` is not empty), I accept it as is, even when our own readers may not handle that file system. Otherwise I ask `FVolumeAtStartProbe`, and I skip a volume whose size is zero. If no probe is installed, the whole pass does nothing, so behaviour stays as it is today in that setup. The volume numbers count from zero within the pass.

For the rescan problem I need a name for a listed disk that a fresh look at the devices gives again. Drive numbers like "DISK02" don't qualify. For a device I use its kind, device name and size. For a table partition on such a device I use the device's place plus the partition's name and block range. Anything else falls back to its identifier. A finder then walks the manager's disks and returns the one whose place matches. It relies on `IterateDisks` returning the disk at which the callback answers false, which I still want to confirm. The wizard can use this to reselect after a device change and to clear the label when nothing matches.

For write protection, a device disk answers through its open handle if it has one. Otherwise it opens the path read-only, probably with `O_NONBLOCK` so a drive without media doesn't stall. It asks the flag and then closes the path. If the open fails, the answer is false, so only a confirmed flag counts. A free function walks from any disk through `InnerDisk` or `ParentDisk` to the device below. Like the wizard's existing walk, it stops on a self-reference or after 64 steps.

Tests should check several things. A partitionless drive with a recognised or mounted file system gains exactly one volume, while a partitioned drive, a disc or a zero-size drive does not. The place of a disk found again after a rescan with reordered drives should point to the same device or partition. The read-only flag should reach a partition through its parent, and return false for an image file.